The camera information window says nothing about the camera's clock, and there is no way to set it from pictrove. Pictures carry wrong dates when the clock drifts. The window should show the clock and how far it is from the computer's. The user should be able to set it, and should be told when setting fails.

Today, opening camera info reads the facts and shows disk and power. Nothing reads the clock. CameraFacts is gaining clock_read, clock and clock_ahead, and the app is gaining a SetCameraClock entry point. In this app-level test file I want one test that runs against a fresh SimCamera. The sim probably sets its clock from the host's local time, so after opencamerainfo the shown facts should have clock_read true and clock_ahead within a second of zero. I check that under the windows mutex, because the app thread writes those facts.

The failure path matters just as much. I make the sim fail the next transfer (TransferCount() + 1) and call SetCameraClock on the app thread. It should return false and raise the alert "The camera's clock could not be set." I capture stderr so the transfer-failure noise stays out of the output, and I don't assert on it. The generic transfer-fault matrix elsewhere also needs a "clock" operation, so that recovery after a failed set is covered.